The profile INI reader can only return values as strings. The window layout file we are about to read keeps integer values, for example the main window's Left, Top, Width and Height. Those need to be read as numbers. Values may be written in decimal with an optional sign, or in hexadecimal with a "0x", "x" or "$" prefix. When a key is missing, or its value is only partly numeric or out of range, the caller's default should be used instead of a wrong number.

Today `ProfileIni` offers `ReadString`, `HasKey` and the `Find` lookup, and nothing numeric. I want `ReadInteger` to sit beside `ReadString`: find the entry, return `def` when it is missing, and otherwise parse the value and fall back to `def` when parsing fails. I'm making the parser a free function, `ParseProfileInteger` returning `std::optional<int>`, so other code can probably reuse the same rules.

I'm writing the digit loop myself rather than using `strtol` or `stoi`. Those accept leading whitespace and stop quietly at trailing junk, `stoi` throws, and none of them understands a "$" prefix. I want the whole text to convert or nothing. The parser doesn't trim, so I still need to check whether stored values are already trimmed.

On the edge cases, a hex prefix excludes a sign, so "-0x10" fails at the 'x'. An empty string, or a bare prefix or sign, gives nullopt. Hex values up to 0xFFFFFFFF wrap as 32-bit, so "0xFFFFFFFF" gives -1. Decimal values must fit the int range, so -2147483648 is accepted and 2147483648 is rejected. The running value is capped at 0xFFFFFFFF inside the loop, which keeps `long long` from overflowing on long inputs. The file needs `<cstdint>`, and the header needs `<optional>`.

Tests should cover "$FF" giving 255, "x7f", "+5", "12abc" and "" giving nullopt, both int limits, the hex wrap, and a missing key returning `def`.